Stream has a public append() that lets any program build a TLV stream record by record. Nothing in it checks that types rise or are unique, so it can produce streams no peer would send. Stream should only come from decoding wire bytes. Tests still need a simple way to build streams from (type, value) pairs.

Today Stream::append writes a BigSize type, a BigSize length and the value onto wire_, with no ordering check. The test helper Records, the random stream generator, and the Python setter tests all build streams through it. I want append gone, along with empty(), so a Stream can only come from from_wire. Then every Stream in the tests has passed the same checks a peer's stream would. Records keeps its purpose but does it the way a peer does: it encodes each type and length with encode(BigSize{...}), appends the value bytes, and hands the buffer to Stream::from_wire through a WireReader, calling value() on the result.

One effect is that Records now fails loudly when given records that from_wire rejects. RandomStream draws types at random, so I probably need to check that from_wire accepts its output or reorder the types. I am changing Records to take a vector, so callers can build the list at runtime, and I am switching the include from initializer_list to utility. The Python tests replace append with assigning a new Records stream, and they compare against Stream{} instead of calling empty(). Tests should pin down that two_records() still compares equal to itself after the deep copy.